When a user's patchbay has already connected a MIDI device to Keyflip's JACK port and the user then picks that device in Keyflip, closing the port again (switching device or shutting down) breaks the connection. That connection belongs to the user and should stay. Keyflip should remove only connections it made itself. Separately, a source program that restarts its MIDI client under the same name between polls should still have its lost connection reported exactly once, as an input departure.

Today `Peers::connect` resolves the peer port, calls `jack_connect`, and treats both 0 and EEXIST as success by returning an empty optional. The backend then builds `inputSource_` or `outputDestination_` from the name and a second `jack_port_by_name` lookup. Later, `Peers::disconnect` removes the connection whenever there is a client and a name. Nothing records whether the connection existed before Keyflip asked for it, so a connection that came back as EEXIST is torn down on close, just like one Keyflip made.

The only point where that fact is known is the `jack_connect` result inside `connect`. By the time of disconnect, the connection exists either way, so checking there cannot tell the two cases apart. I'll have `connect` return either the `ConnectedPeer` record or the `PortFault`, using a `std::variant`, with an `ours` flag set when the result is 0. `disconnect` returns early when the connection is not ours. This also removes the backend's duplicate port lookup, because the record carries the port that `connect` already resolved. `openInput` and `openOutput` need to take the record from the variant and pass a fault through unchanged. The header comments should say that a pre-existing connection is the user's.

Tests should pin down two things. First, open with no source, connect the sender to `kOwnIn` by hand as a patchbay would, reopen on that sender, close, wait a little, and check the connection is still there. Second, the restarting-client case: destroy the sender and recreate it under the same name, so the port name resolves again but the old connection is gone. Exactly one Input departure should be recorded, and none should follow. Whether the departure watch already handles that needs a look, and the test will show it.